The solver, a library resource, has to read the engine's key/value switch tables (layout, slot count). Right now it only gets that layout by including an engine-internal hash table header. It should get it from the definitions the engine shares with library resources instead.

This header currently pulls in termdefs.h and defines sw_on_key_node, sw_on_key (the mask_and_flags word holding (slots - 1) << 3 plus flags, the count, then the nodes) and the inline sw_on_key_slots. The solver is moving off the engine's internal headers, such as hashtab.h and memman.h, and onto datadefs.h plus the support table. The instance header is moving there too. So the table layout belongs in datadefs.h, documented as the contiguous block described there. I could keep a second copy in the solver, but two copies of the layout can drift apart. Defining the structs in both places would also be a redefinition error.

So I delete the structs and sw_on_key_slots here and include datadefs.h. The creation, lookup, expansion and disposal functions stay declared here, because they remain the engine's own. Every engine file that included this header for the structs now gets them through datadefs.h. Those files and anything that relied on termdefs.h coming through this header still need a look. The main check is that the solver builds without this header, and that table sizes and slot counts come out unchanged.